A commit whose connection drops before its answer arrives is settled today by looking it up afterwards. When that lookup finds the commit stored, callers get plain success, with nothing that tells them the answer was lost. Callers also can only tell whether a commit's outcome is unknown by searching the error text. Wanted: a stored-but-read-back commit returns success with info and a message naming the lost connection. Callers get stable codes for "read back" and "outcome unknown". The loader ends with its own exit status when the outcome is unknown, so operators know to check the repository before reloading.

Today a commit lost to a dropped connection is settled by asking the repository about a token kept in an ndl_commits table. A commit found stored comes back as plain OCI_SUCCESS, so the test expects OCI_SUCCESS after inject_fault("commitdrop", 1, OCI_ERROR). The loader finds an unsettled commit by running strstr for the OCIX_COMMIT_UNKNOWN words in the error text, which breaks as soon as the wording or the buffer changes. The session code in call() treats anything but OCI_SUCCESS from OCITransCommit as failure. Session::close() does the same with OCISessionEnd, so a stored-with-info commit would have been reported as a failure there.

I drop the token table and ask by transaction id instead. txid_current() rides along with the advisory lock in kBeginLocked, so it costs no extra round trip. The question is built into a fixed buffer when the transaction begins, so settling it later allocates nothing. The settled case returns OCI_SUCCESS_WITH_INFO with OCIX_INFO_COMMIT_READ_BACK and a message saying the answer "was lost (the connection to the server was lost) and read back". The unsettled case gives OCIX_ERR_COMMIT_UNKNOWN. Every caller has to accept SUCCESS_WITH_INFO as stored and read the code through OCIErrorGet, never the text. The loader logs the note, and on an unknown outcome it exits with status 3 and a message asking the operator to check the repository. report_lost_log has to put commit_unknown ahead of the status check.

The tests should pin down several cases. The read-back commit returns SUCCESS_WITH_INFO with the right code and message, and its row is counted. A backend terminated before commit gives an error saying "rolled back" whose code is not COMMIT_UNKNOWN, and later statements on that session fail. A COMMIT after a failed statement, which the server answers with ROLLBACK, has to fail with "COMMIT failed, the transaction was rolled back" and leave no rows.